Beyond latitudes -60..+74 the navigator's bearings and desired tracks are true, but the aircraft's track still comes from the simulator's magnetic heading, so the two frames disagree and the steering drifts off. The intercept also uses a fixed distance-based look-ahead with a tiny maximum correction, so the aircraft closes on the course badly at different speeds. Tracks, desired tracks and the heading handed to the autopilot must agree at every latitude, and the intercept must meet the course cleanly.

Today FixMagneticTrack adds the drift to a.heading_mag, which is the simulator's magnetic heading. FixAircraftVariation, however, returns 0 beyond -60..+74, so the navigator works in true there. Up there the track and the desired track differ by the simulator's variation. I'll add FixFrameOffset, defined as a.variation minus FixAircraftVariation(a). It is 0 inside the band. I add it to the track so both sides sit in the navigator's frame. The heading to steer then comes out in that frame too. The autopilot needs the simulator's magnetic frame, so FixSimulatorHeading subtracts the offset and wraps. LegOutputs publishes through it. The snapshot side gets the same FrameOffset, NavigatorHeading and display fix so the two stay consistent.

FixHeadingToSteer also does its own atan on xtk over min(dis, 10), with radians read as degrees. That caps the correction near 1.57°. I'll drop dis_nm and delegate to HeadingToSteer with the ground speed in knots. That uses InterceptCorrection's time-based look-ahead, whose floor and cap are kInterceptMinLookAheadNm and kInterceptMaxDeg. Callers passing distance need updating. Tests should check that the offset is 0 at lat 74 and equals the variation at 75. They should check that FixSimulatorHeading inverts the frame shift with 0/360 wrap, and that the correction is 0 on course, grows with cross-track, and stops at the cap.